The test for deleting files in the main window covers more ways to delete for good than it should. Besides Shift with the button and Shift with the Delete key in a list, it also drives Shift with Enter on the focused button, which depends on platform focus handling. Its Shift+Delete case also sends Shift only as part of the key event, not as a held key the way the Shift-click case does. The test should cover only the button and Delete-key paths, hold Shift for both, and have its comment match.

Today the table in DeleteSendsTheSelectedFilesToTheTrash has three for-good rows: ShiftClick, ShiftDeleteKey and ShiftEnter. ShiftClick uses ui::clickHolding, so Shift is held while the button is clicked. ShiftDeleteKey calls ui::pressKey on fileList(1) and passes Qt::ShiftModifier only as the event's modifier. ShiftEnter first calls platform::focusControl on Command1.control(1) and then ui::pressKeyHolding with Return. So the two keyboard cases send Shift in different ways, and the Enter case also depends on moving platform focus to the button before the key can reach it.

I am narrowing the for-good cases to the button and the Delete key in a list. I am dropping the ShiftEnter helper and its row rather than making focus handling more robust. That keeps the test off the platform focus path, and the Enter-on-button route is no longer something this test promises. For ShiftDeleteKey I am switching to ui::pressKeyHolding so that Shift is held the same way as in ShiftClick. The code that decides trash versus delete-for-good probably reads the held modifier state rather than only the event's modifier, so holding the key exercises the path a real user takes. The comment above the test has to drop the mention of Enter so it describes only what the table checks.

The remaining rows stay as they are: plain Click, DeleteKey, the two Shift rows expecting a.txt and c.txt gone for good, and the two no-trash rows answering No and Yes. The test should keep pinning down that each for-good route empties both lists without touching the trash. It should also check that, without Shift, both files end up in the trash under their exact paths.